ChangeTransferSyntax cannot produce JPEG 2000 today. Asking for 1.2.840.10008.1.2.4.90 (lossless) or 1.2.840.10008.1.2.4.91 (lossy) fails with DICOM_ERROR_COMPRESSION, so users cannot convert images into a widely used compressed format. Both targets should work on the per-dataset JPEG 2000 options. Lossless conversions must keep every sample, and RGB data may pass through the stream's reversible colour transform, with the photometric interpretation updated to match. Lossy output must carry the lossy-compression attributes, including a sensible ratio. Data no encoder can hold must be refused and left unchanged.

The frame encoder handles only the native syntaxes and RLE. Any other target index falls to the default branch and returns DICOM_ERROR_COMPRESSION, so both JPEG 2000 syntaxes are refused before any work is done. TranscodePixelData builds an EncodeRequest with the target, the quality and the extended flag. The request carries no JPEG 2000 settings, even though the dataset keeps its own j2kOptions in aux_. So the first step is to hang a pointer to those options on the request. Inside EncodeFrame, a missing pointer returns DICOM_ERROR_J2K_FILTER rather than encoding with guessed settings.

Both J2K indices can share one case, with a lossless flag telling them apart. For colour data I let the stream's own multi-component transform do the work instead of converting RGB to YBR myself. That transform is reversible in lossless mode, so the round-trip guarantee still holds. I only ask for it when the options' first flag is set, there are three samples, and the photometric interpretation is RGB. Other colour models are coded as they are. The photometric attribute must follow only what the encoder reports it actually did. When it reports a multi-component transform, the value becomes YBR_RCT for lossless and YBR_ICT for lossy, and photometricChanged is set. The lossy branch marks the attributes lossy with method ISO_15444_1.

The lossy ratio also needs attention. It is currently formatted with "%.4g" into a 17-byte buffer and written as DS text. I would rather round it to two decimals and hand it to FindSetValue as a double, so the library formats the DS value itself. Two decimals are plenty for a ratio and keep the text short. The error check has to move to FindSetValue returning nullptr, and cmath is needed for std::round.

There are edge cases. 32-bit samples are something the J2K encoder probably rejects. When it does, the dataset has to stay exactly as it was: same transfer syntax, same samples. Whether TranscodePixelData only commits after every frame encodes still needs a look, and a test should pin it. The transform depends on flags[0], and the round-trip test expects YBR_RCT for three-sample data under default options. So the default options probably enable it, and I should confirm that.

For tests, I'll extend the lossless round-trip table. CT_small goes to .4.90 and back to implicit little endian. SC_rgb_rle_16bit goes to .4.90 and back to RLE. Every sample must match, and the photometric code must read YBR_RCT at the J2K step for three-sample images and the original value elsewhere. A second test loads SC_rgb_rle_32bit and checks that .4.90 gives DICOM_ERROR_COMPRESSION with syntax and samples untouched. A third converts CT_small to .4.91 at quality 10. It checks that Lossy Image Compression is "01", that the ratio reads back as a double above 5, and that the method element exists.